When a device refuses the connection, the app still goes on as if connected. It loads a placeholder record (serial 100100000, firmware v1.0) as though the device were there and never says why. A refused link should load nothing, keep the user home with a "Could Not Connect" alert giving the reason, and let the next tap try again.

Right now connectToDevice awaits the manager's connectToDevice and then moves straight on to readBattery and the loading that follows, whether or not a link came up. That is how a refused link ends with the placeholder model values. Catching an exception is not an option, because the connection attempt returns normally on failure. So after the await, and after the self guard, I check isConnected(). If there is no link, I record the transport's connectError() in a new m_connectFailureReason, falling back to "No link was made" when the platform gives no words, log it, and return before anything loads. The reason is cleared at the start of each attempt, so a later success leaves it empty.

The header needs the invokable accessor so the QML shell can build the alert text. The manager also has to forward the transport's connectError. Tests should pin down three things: the reason "Connection refused", a serial number of 0, and no requests sent. They should also check that a retry connects and clears the reason.